The test fixtures that need an empty working directory each build their own temporary folder by hand, and each does it a little differently. Here the allocation test makes a folder under /tmp, moves into it, and on teardown deletes only one known file before removing the folder. Any other file left behind keeps the folder from being removed. The tests should share one reliable way to get a scratch directory that is always cleaned up completely.

Right now SetUp in FrameAllocation calls mkdtemp on a fixed "/tmp/vlim-allocation-XXXXXX" template, keeps the result in a std::string dir, and chdirs into it. TearDown unlinks "highscore.dat", chdirs to "/", and calls rmdir. That only works if the game wrote nothing besides highscore.dat, so a leftover temporary file means the directory stays on disk. It also ignores the system temp location and leaves the process in "/" rather than where it started. The Screens fixture, the high-score tests and the save tests each have their own copy of this logic, and the high-score and save tests add their own readRaw helper, with writeRaw in the high-score tests and a local TempDir in the save tests.

I am moving all of this into a shared ScratchDir in tests/support/Files.h. It takes a name prefix and an optional parent directory, and it has enter(). On destruction it should restore the old working directory and remove the whole tree. In this fixture I hold it as std::optional<ScratchDir> because SetUp can skip before creating it when hooksInstalled is false. TearDown then calls reset(), which does nothing if the directory was never made. I no longer need the <string> and <unistd.h> includes. One thing to pin down in tests is that a test writing highscore.dat, plus any stray temp file, leaves no directory behind.